The analysis cache carries all of its SQLite file handling inside itself: making the folder and resolving links in it, opening without following a link, checking the application id and version, running a quick check, confirming that its statements still prepare, setting a broken file aside with its journals, waiting on a lock held by another running copy, and storing missing measures as NULL. Any other database the program keeps would have to copy all of this. The wanted outcome is that this handling can be shared, while the cache behaves for users exactly as it does now.

Today the cache does everything itself. The constructor makes the folder and resolves it with realpath, so that the folder may be a link while the file may not. `open` opens with `SQLITE_OPEN_NOFOLLOW`, keeps an lstat of the file in `seen_`, sets a busy timeout of `kBusyWaitMs`, and switches an empty file to WAL at once. `checkAndCreate` reads the application id, the table count and the user version inside one `BEGIN IMMEDIATE`, and creates the schema in a fresh file. `checkContents` runs `PRAGMA quick_check` and prepares `kFindSql` and `kStoreSql`. `setAside` renames the file and its `-wal`, `-shm` and `-journal` files to ".damaged", but only if the inode is still the one it looked at. `isDamage`, `isBusy`, `Statement`, `bindMeasure` and `columnMeasure` are local helpers in the anonymous namespace.

None of this is specific to sound measures. It is the general rule for keeping a SQLite file next to other running copies without losing it to damage or to someone else's data. Another database would need the same care, so I am moving it into a shared database-file component and leaving the cache only what is its own: the table, the two queries, the trimming, the unsaved batch and the user notices.

The cache describes itself through a `schema()` description. That covers its application id, a list of migrations holding the one `kSchema`, the statements that must prepare as probes, and `replaceOtherVersions = true`, because a cache holds nothing a user made. With creation now handled as a migration, I drop `IF NOT EXISTS` from the table and the index, since the shared code decides when a migration runs. I map the shared opening verdicts onto the cache's own `Opening`. `Usable` maps to `Usable`. `SetAside` and `Newer` both map to `SetAside`, which keeps today's rule that any other version is replaced. `Unavailable` maps to `Unavailable`. I could have kept the cache's own checks and only shared the helpers, but then the transaction-under-lock logic and the inode guard in `setAside` would still be duplicated by the next user, and those are the parts that are hard to get right.

The constructor now passes its path through `DatabaseFile::placeFile`, which I expect to make the folder and resolve its links as before. Member order matters here: `file_` is declared before `database_`, so `database_` is built from the resolved path. The header loses `sys/stat.h`, the forward declaration of `sqlite3` and `seen_`. `isOpen` and a private `db()` read from `database_`. `rebuild` calls `database_.setAside()`, and `close` delegates to it. In `findStored`, `write`, `flush` and `entryCount`, the helpers become `SqlStatement`, `bindReal`, `columnReal`, `DatabaseFile::exec`, `DatabaseFile::isDamage` and `DatabaseFile::isBusy`. The retry and notice logic in `flush` stays as it is.

Several edge cases have to survive the move. A fresh file opened read-only must stay `Unavailable` and must not be set aside. A file that is replaced between opening and setting aside must be left alone. A link in place of the file must be set aside rather than followed. A failure from a lock or a full disk must leave the file for another time. An empty file should still start in WAL mode. Whether the shared code keeps each of these still needs a careful look.

Tests should pin down the behaviour a user sees. A damaged file, a file with a foreign application id and a file with another user version should each be set aside with the "set aside and started anew" notice. A table with missing columns should be rebuilt. A symlinked file should not be followed. A second copy holding the write lock should cause no "cannot be written" notice. Measures should round-trip with NaN stored as NULL, and trimming should still respect `maxEntries_`.